The settings save should also cover the table identity fields, stored under the same rule as the other controls added after the first 73. Such a control is written only once it holds something or its key already exists. The documented save contract should describe that rule in one place.

Today `addedValue` receives the old stored value and handles kinds separately. A check box or radio button that is unchecked with no key is skipped; otherwise it goes through `storedValue` with the old bytes. A blank edit or list with no key is skipped, and with a key it is written empty. I am adding `tableIdentityControls()` to `allControls()` ahead of the oil controls, so I want one uniform rule here. A box yields "1" when checked and is otherwise empty. Text is blanked when it is only whitespace. An empty value with no key is skipped. An empty box with a key becomes "0". So `addedValue` only needs a `keyExists` flag, taken from `old.has_value()`.

The `SaveSettings` declaration's comment keeps its wording. I rejoin the storedWhenSet sentence to the sentence about existing and appended keys so the layout rule reads as one statement, and I reflow the rest. Tests should pin down that a blank added edit loads back as "" and not "0", while blank original edits still come back as "0". They should also check that an untouched added box does not appear in a fresh file. The oil-specific round-trip expectations in the window and load tests probably need revisiting, since the table identity controls now also count as added.